When making a folder tree or writing a profile (ini) value fails, the file-system layer only reports failure, so callers cannot say why: access denied, a missing path, or a file blocking a parent folder. Both operations should report the actual error. For a folder tree, that is the error of the first folder that could not be made. Both the real and the fake file systems must agree on this, so logs and messages can name the cause.

Today MakeDirectories on the Files interface returns a bool. The Win32 version recurses into the parent, ignores that result, calls CreateDirectoryA and then just checks DirectoryExists. WriteProfileValue returns whether WritePrivateProfileStringA was nonzero. The error code is lost in both. MakeDirectory already returns Status, so I switch both methods to Status as well instead of adding a separate last-error query. In the Win32 MakeDirectories I keep the parent's Status. If CreateDirectoryA still fails and the folder does not exist, I return the parent's error if there was one, and otherwise the folder's own. I return success if the folder exists anyway: another program may have made it, or the parent was the root of a share, which cannot be made. An empty path gives ERROR_PATH_NOT_FOUND. If WritePrivateProfileStringA fails without setting an error, I report ERROR_WRITE_FAULT.

The fake needs the same shape. It returns kAccessDenied for folders at or below uncreatableFolders and for unwritable profiles, and Status(3) when a profile's parent is missing. Callers of both methods still need a look. Tests should pin down two cases. A file in the way of a parent gives kAlreadyExists, the parent's reason, not the last folder's. A profile write under a missing folder gives Status(3).